Saving settings is not all-or-nothing. The first start writes the default file-mask list value by value, so a crash or kill partway can leave a mask count with only some of its masks behind. Saving the options form has the same problem when the disk fills up. A failed save should change nothing, and it should report which write failed. Separately, a user with no autostart folder, or no configuration folder at all, cannot turn on the logon entry. The folder should be created, private to that user, when the entry is first written. Merely reading the entry should create nothing.

Today every `Settings` write goes straight to the hive and is kept on its own. `writeFirstRunDefaults` writes the count value under the mask section and then each mask in turn. A process killed between those writes leaves a count of 2 next to a partial list, or a list with no count. The options form works the same way: the old optionform test says outright that the per-user settings were written before the entry failed. Nothing groups related writes, so any interruption is visible to the next start.

I want a way to gather a set of writes and apply them as one unit. That means a batch object that records `writeBool`, `writeInteger`, `writeMaskList` and so on, plus a `commit` on the store that applies them together. The hive probably sits on SQLite, so one transaction around the whole batch is the natural fit. I considered the cheaper options the code suggests. Writing the count last still leaves stray masks behind. Undoing the earlier writes by hand after a failure can itself fail and is easy to get wrong. A transaction gives "nothing or everything" for free, including under SIGKILL. `writeFirstRunDefaults` and the form's save should both go through a batch, so `writeMaskList` must accept either a store or a batch.

Errors must stay as specific as they are now. When a value write fails, `commit` should throw `SettingsError` with the same "Failed to set data for '<name>'" text a single write would give. When a section cannot be opened, it should throw "Failed to create key <section>". Either way, every write earlier in the batch must be rolled back. Committing an empty batch must do nothing. One edge case: a value of another type already sitting under a name must not block the batch. Only a real failure, such as a section name of 300 characters, should abort it.

The tests need to drive these failures for real. For the disk-full case, a child process lowers RLIMIT_FSIZE to the hive's present size and ignores SIGXFSZ, so growing the file fails with an error instead of a signal. It then commits a large mask list together with a `ConfirmEach` change and checks the message prefix. Afterwards the parent checks that the mask section and `ConfirmEach` are unchanged. For the kill case, I first time one run of the defaults. Then, over 40 rounds with a fixed seed, I kill a child at a random point between 0 and one and a half times that duration. Each time the mask section must be either empty or exactly the three defaults, and the next start must end with the full list. I record how many rounds fell on each side instead of asserting a split. The fork, pipe and kill code in the durability test becomes a shared `killPartWay` helper, next to `runInChild`, so both test files use it.

For the logon entry, `RunKey` currently stays unopened when the autostart folder is missing, and `writeText` throws "Failed to set data for 'ZIrudaBatch'". Instead it should open, read back empty, and accept deletes without touching the disk. On the first write it should create every missing folder along the way (for example `fresh`, the config folder and `autostart`) with mode 0700, owned by the effective user. The system-wide folder must never be touched. The run-key path constant moves into `platform`, so the optionform and runkey tests need updating to `platform::RunKeyPath`. The form test changes to expect that the folder gets made and no error box is shown.

The read-only folder case should still leave the key unopened. That test stays as it is, and I will check the new creation logic does not swallow that case.